FormatFloat handles only part of what its patterns allow. A pattern such as "0.00;(0.00);zero" ignores everything after the first ';', so negative and zero sections never apply. A ';' inside quoted literal text is also taken as a section break. Exact halves such as 2.5 or 0.125 probably round to even rather than away from zero, so results disagree with the decimal text. An exponent pattern can print 10.00E+00 instead of 1.00E+01, and FloatToStr(-0.0) can print a minus zero. I want the positive, negative and zero sections honoured, halves rounded away from zero, and zero always printed without a sign.

Right now FormatFloat cuts the pattern at the first ';' with a plain find. That drops the negative and zero sections, and it breaks a quoted literal that contains a semicolon. After that it formats with snprintf using "%.*f" and maxFrac, and splits the result at the dot. So the rounding is whatever the C library does to the binary value. On common libraries an exactly representable half like 2.5 or 0.125 probably goes to even, which no user of a "0.00" pattern expects. The comment in FormatFloat says only the first section counts. FloatToStr has its own issue: it never special-cases zero, so negative zero can come out as "-0".

For sections, I walk the pattern once. Quoted runs in either quote character get copied whole, and a bare ';' starts a new section. A non-empty second section is used for negative values and clears neg, so it writes no minus sign of its own. A non-empty third section is used when value == 0.0, and that includes negative zero, because neg is already false there. Empty sections fall back to the first, as "0.00;;zero" needs. If the chosen section is empty, which happens when the pattern is empty or starts with ';', I return FloatToStr. A section that has no '0' or '#' at all is plain text, so I return its prefix and suffix. To tell that case apart, ParsePattern gets a flag for whether any digit placeholder was seen.

For rounding, I could nudge the value by an epsilon before snprintf, but that is fragile and depends on magnitude. Instead I take the 17 significant digits from "%.16e", place the decimal point from the exponent, and round the digit string half away from zero by hand. That means carrying through runs of '9' in the fraction and then into the integer part, inserting a leading '1' when the carry runs past the front. At the end I pad the fraction to frac digits and trim leading zeros from the integer part, leaving "0" when nothing is left. To be honest about it, this rounds the 17-digit text, not the shortest text. A value like 2.675, whose 17 digits read 2.6749999999999998, still rounds down. The comment should say "17 significant digits" so nobody expects more than that.

Edge cases in the split need care. When the point position is zero or negative, the integer part is "0" and the fraction gets leading zeros. When the point lies at or past the digit count, the integer part is padded with zeros and the fraction is empty. A negative frac counts as zero kept digits. In the exponent path, rounding can carry into an extra integer digit, for example 9.996 with two decimals. When the integer part ends up longer than max(minInt, 1), I bump exp10 and round v/10 again.

Other pieces follow from this. FloatToStr returns "0" for any zero before its NaN and Inf checks, so minus zero prints plainly. The header comment for FormatFloat has to describe the sections and the half-away rounding. I also need <algorithm> for std::max. The trailing-zero trimming, grouping and minInt handling after the split stay as they are.

Tests should pin down these cases:
- exact halves round up, such as 2.5 with "0" and 0.125 with "0.00"
- a carry through nines into the integer part, such as 9.995 with "0.00" if its 17 digits allow it, or an exact case like 9.5 with "0"
- the exponent carry case
- a negative section without a minus sign
- a zero section chosen for both 0.0 and -0.0
- an empty negative section falling back to the first section with a sign
- a quoted ';' not splitting the pattern
- a text-only section
- FloatToStr(-0.0) returning "0"